Running `oltc-cli show` on a .cty test file prints its parameters, header and results, but gives no pass/fail verdict. Today the only way to judge a single test is to run it as part of a whole campaign. I want `show` to be able to judge each test on its own, using only the rules that need no campaign: an interrupted current, a phase with no transition, the maker's figures from a profile file, and a comparison with a baseline test of the same tap. The verdict and the findings behind it should appear in both the text output and the JSON output.

Right now `RunShow` reads each file with `ReadTestFor` and computes markers through `MarkersFor`. It prints either `ShowText` or an object from `ShowJson`, and that is all it does. The argument parser only recognises `--json`, and everything else goes through `ParseFileCommandArgs`. The judging machinery already exists (`PrepareTest`, `JudgeTest`, `JudgeAgainstBaseline`, `ReadJudgeProfile`, the `JudgedTest`/`Finding`/`Verdict` types), but `show` does not use it. A user who wants a verdict on one file has no way to get it without a campaign.

I'll add `--judge`, plus `--profile FILE` and `--baseline FILE.cty`, to `ShowOptions` and to the option lambda in `ParseShowArgs`. `--json` and `--judge` are both plain switches, so one branch can set whichever flag matches. The two value options go through `TakeValue`. A profile or baseline without `--judge` means nothing, so the parser rejects that combination with a message instead of quietly ignoring it. In the test, that shows up as exit code 2.

The profile and the baseline are read once, before the loop over files. If either one fails to read, I report it on stderr with `PrintedName` and return `kExitUsage` straight away. Continuing would judge every file against missing references. That is unlike a bad test file, which is skipped while the other files are still shown. The baseline is itself judged with `JudgeTest(PrepareTest(...), profile)`, so `JudgeAgainstBaseline` can compare two judged tests.

Inside the loop I build a `TestToJudge` from a shared copy of the record. It uses the markers the judging code finds on its own, but a phase given by `--marker` overrides that phase's marker and counts as found. That way the verdict agrees with what the user explicitly set. I only apply the baseline when `baseline->step == judged->step`. A baseline taken from another tap is silently not a baseline, which is what the help text promises ("of the same tap").

For output, the text form appends a "结论：…" line after `ShowText`, followed by one indented line per finding's text. The JSON form needs extra members on the per-file object. I could write a second JSON function, but giving `ShowJson` a defaulted `JsonMembers extra` parameter is simpler. The extra members go at the end of the object, and existing callers stay unchanged. The header gains an include of Json.h for that type. Each finding carries the following fields:
- `rule`
- `phase`, as a letter counted from 'A', or null when the phase is negative
- `quantity`, or null when empty
- `value`, `reference` and `limit`, each with two decimals
- `text`

Depth handling follows the existing convention: 1 inside an array when there are several files, otherwise 0. The usage text also needs the new options described.

The test should pin down the following:
- An interrupted file gives verdict "fail", and its first finding has rule "interruption" on phase "A".
- A sound file's text output ends with "结论：合格\n".
- A baseline of a different tap leaves a slow test passing.
- A baseline of the same tap turns it into a fail, with the B-phase T2 finding text.
- `--profile` without `--judge` exits with 2.